The row writer needs to handle several shortcomings. Starting the same device twice within one second collides on the file name, and the second file simply fails to be created. Rows cannot be handed over until their file exists. A batch counts as written even if closing the file then fails. At shutdown, one number per file is all we get, with no way to tell rows the disk refused from rows never tried. I want a taken name to give way to a numbered copy, with its real path reported. Rows should be accepted before their file exists. Only cleanly closed rows should count as written. Shutdown should report refused and unattempted rows apart. Callers need to see which files still have rows waiting and whether the writer is idle.

Today `create` refuses to touch an existing file and reports only a bool through `created`, so a second Start of one device within one second simply fails. `append` requires the file to exist already, which forces callers to wait for `created` before queuing anything. The worker reports rows written while a batch is still being written, before the file is closed, so a failed close goes unnoticed. `finish` waits on the thread and then copies a `leftovers` hash that the worker filled. Outcomes still travelling to the main thread are thrown away, and everything collapses into one count per file.

I'll add a `numbered` flag to `create`. With it, the worker tries copy numbers until it finds a free name, bounded by a copy limit. It keeps a map from the given path to the name it actually made, so rows queued under the given path land in the copy. `created` then carries that actual path, or an empty string on failure. That lets rows be queued before the file exists, and `append`'s "must exist" precondition goes away.

On the worker side, outcomes are gathered per batch and told only after the close succeeds. If the close fails, all of that batch's rows are reported lost. The file is cut back at its next open to the length before the batch. A new `cutBack` signal says whether that cut worked; if it did not, the file may hold rows we counted lost.

I'd rather drop the shared `leftovers` hash than extend it. The `written` and `lost` signals already pass through `settle`, so while `finish` runs I can point `refusedWhileFinishing` at a local hash and add each lost count to it. Whatever is still in `waiting` afterwards is the queued part, and the result becomes a per-file struct with refused and queued counts.

`creating` counts creates in flight for `isIdle`. Because a create abandoned by `finish` may still report later, the decrement has to clamp at zero. `waitingFiles` just returns the keys of `waiting`. Callers of `created(bool)` and of the old `finish` result will need updating, and the thread's own cleanup on finish still needs a look.

Tests should pin down several things:
- a taken name yields a numbered copy that receives the rows queued under the original path;
- rows appended before creation completes are written;
- a failed close reports the batch lost, then cuts back on reopen, with `cutBack` giving the right `done` value;
- `finish` keeps refused and queued counts apart;
- `isIdle` stays false while a create is pending.